Decoding each clip currently runs at the same scheduling priority as the player. On a loaded machine this can steal CPU from the interface and from audio output. The decoder's priority should be lowerable through an option, so background decoding stays in the background.

DecodeRun::start builds a text request for the helper. It is an optional exec line, then a request line carrying the start time, the clip length and the deadline in milliseconds, then a newline and the absolute path. Nothing in it tells the helper how nice to be, so a priority chosen in the player's options never reaches the process that does the work. I mean to add options.niceness as one more number on the request line, after the deadline. It goes before the newline so the path stays the last, free-form field. I clamp it with std::max(0, …), so a negative value cannot ask the helper to raise its priority.

The helper's request parser has to accept the extra field. A malformed or out-of-range value probably should be rejected there as well. DecoderOptions needs the niceness member too. The existing MAX_REQUEST_BYTES check still applies to the longer request, so a path near the limit may now be refused. A test should start a clip with a nonzero niceness through a child program swapped in via QEL_DECODER_CHILD. It should then check that the decoding process really runs at that niceness, and that a negative setting is treated as zero.